A client of the controller's state file, such as korjob or kordash, creates a new, empty state file when it is given a missing or wrong path, and then carries on with it even though no controller serves it. Clients should never make the file. They should report that there is no controller state at that path, so the mistake shows at once.

Today the opener always opens with O_CREAT. If the file is empty, or its magic is all zeros (a creation that did not finish), it calls create with the caller's counts, whatever the mode. The header comment even says a client uses its own counts only for a new file. So a typo in a client's path silently produces a fresh state file that nobody will ever serve. I want only Mode::Owner to create. A client opens without O_CREAT. ENOENT, an empty file, or a zero magic all become one message, "no controller state at PATH", pointing at arvokor. Any other open failure keeps the plain system error. For a client, an unfinished file counts as missing and is not repaired, because repairing is the owner's job.

Since korjob can no longer make the file, someone who wants to set a job variable such as S92 before the first controller start needs a way to make it. arvokor therefore gets a --make-state option that opens the file as Owner and exits. The header comment on open and the class comment need to say that clients never create. Tests should check four things: a client on a missing path fails with the no-state message and leaves no file behind; a client on an empty or zero-magic file fails the same way; an owner still creates or finishes the file; and --make-state produces a file that korjob can then open.